In templates, a to-one relationship with no target still counts as set. With a session that has no location, `{% if s.myLocation %}` takes the "set" branch because the lookup produces a value wrapping a null record. An unset relationship should be nothing, like a missing attribute, so templates can test for it and choose a fallback.

In `lookupKey`, when the key names a to-one relationship, the code wraps the result of `record->toOne(key)` in `QVariant::fromValue` without checking it. A null `ManagedObject*` wrapped this way is still a valid QVariant holding a pointer, so the template engine probably sees a real value. A truthiness test on it succeeds. The fix is to check the target and return an empty `QVariant()` when it is null, which is how other missing values already read as nothing. I could instead teach the truthiness check to look inside variants for null record pointers. But then every consumer of lookup results would have to know that rule, and chained keys like `s.myLocation.locationName` would still pass a null record around. Making the lookup itself yield nothing keeps the rule in one place. The to-many branch builds a set from whatever `toMany` returns and needs no change.

The test fixture needs to keep the location in a member so a test can clear the relationship and restore it afterwards. The later set-through-relationship checks depend on the location being there. The test sets `myLocation` to null, renders an `if`/`else` on `s.myLocation` and expects "none". It then puts the location back before the `set` cases run.